Pages rendered from rich text come out stretched on the receiving fax machine. They are painted at 200 dpi in both directions, but a fine fax page has about 203 dots per inch across and 196 lines per inch down, so a drawn square prints taller than it is wide. Rendered pages should keep their true proportions when printed.

Today renderDocument sets the raster's dots-per-meter from kPageDotsPerInch, which is 200 in both directions. It also passes that single value to PagePainter::paintPage, which scales the painter uniformly. The output is a fine-resolution APF page, and on that page one pixel is 1/204 inch across (1728 dots over 215 mm) and 1/196 inch down (7.7 lines per mm). So the uniform 200 dpi grid is distorted once printed. The compose test even encodes that skew as an expected aspect factor of about 203/196.

I replace the single constant with two: one for dots per inch across and one for lines per inch fine. I use them for the raster's DotsPerMeterX and DotsPerMeterY. I also give paintPage an overload that takes separate dpiX and dpiY and scales the painter on each axis. The old single-dpi signature stays and forwards to the new one, so other callers keep working.

The raster stays 1664 x 2156 with margin 49, so the text area in pixels is unchanged. The text width in inches shifts slightly, though, and the wrap test's bounds probably still hold, but they need a check.

The compose test should now expect an aspect ratio of 1 against the converter. A new test should draw a one-inch black square and check that it comes out about 204 dots wide and 196 lines high.